The process-launch header and several other modules carry public helpers that nothing in the program calls; only the unit tests use them. These include TProcessWait::Bounded, the ANSI ShellExecA, SendAgentNotice, CheckPlugFolder, AddResIconToImageList, IsUpperNameInList and a few path-check table accessors. Each is extra surface to keep working and documented. I want these entry points gone. The tests should still cover the behaviour the program actually uses, such as bounded and pumped waits, start errors versus exit codes, and ShellExecEx keeping the last error. The build and test suite should stay green.

Right now TProcessWait offers three factories: None, Bounded and Pumped. Bounded builds a wmBounded wait and clamps a negative timeout to 0. The process-launch tests call Bounded in four places: twice in the missing-program and exit-code test, once in the test that checks a 40 ms bound returns before the child finishes, and once in a ShellExecExW call in the last-error test. That last test also calls ShellExecA once, purely to show that the ANSI variant launches. Beyond these tests, Bounded and ShellExecA probably have no callers in the program, and the same seems to hold for the other helpers in the cleanup. That still needs a grep before I delete each one.

The cause is simple. These functions are kept alive only by the tests that exercise them. I want them out of the header, and the tests that merely exercised them should lose those assertions, not hold the API in place.

The Bounded case needs care, because the bounded wait mode itself stays: wmBounded remains in TProcessWait::TMode and the tests still need to express "block at most N ms". Deleting the tests would lose real coverage of the timeout path. I could keep Bounded public "for tests", but that defeats the purpose. Instead I give the test file a small private helper in its anonymous namespace. It builds the aggregate directly as {TProcessWait::TMode::wmBounded, ms}. This keeps the tests readable and leaves the header with only None and Pumped.

One edge case: the old factory turned a negative timeout into 0, and the local helper does not. Every call in these tests passes a positive value (5000, 10000, 40, 100), so nothing changes for them. I should still make sure no other caller built a wmBounded wait from a possibly negative number through Bounded. If one exists, it has to handle that itself. The helper's comment should describe it only as a blocking wait of at most `ms`, with no promise about negatives.

For ShellExecA, I drop its call from the last-error test. That call was the last launch before the request list is read, so the fake now sees four requests, not five, and the size assertion becomes 4u. The checks on r[2] (the folder opened from a trailing backslash) and r[3] (wine as the program, "--all files" kept as one argument) keep their indices, because the calls before them do not move. The ShellExecA declaration goes from the header along with its definition.

The other modules follow the same pattern. The IPC send test drops SendAgentNotice and expects only the single ipcReloadSettings message; its name should now describe a command arriving while the agent runs. The branch-rule test drops IsUpperNameInList and keeps ListHasName. The icon test for AddResIconToImageList goes entirely. The plug-loader tests stop calling CheckPlugFolder but keep asserting on PlugFolderStamp and AcceptablePlugFiles. The path-check tests drop the env-var flags, the skipped-letter and env-var table accessors, IsExistingDriveRoot and FileOrFolderExists, and keep PathCheckDriveLetters and IsSkippedDrive. What the tests must still pin down: a missing program reports Started false with ERROR_FILE_NOT_FOUND, an exit code of 2 comes back as Finished, a 40 ms bound returns unfinished well under two seconds, and LastShellExecError survives a successful ShellExecExW.